The board's full recount of its lines of five carries its own counting machinery. It has window sums along each direction, padded scratch arrays and a per-line lookup of where each count lands. The same job is already done in general form for any line table. Keeping two implementations of one rule invites them to drift apart, and the board's version holds only because the table happens to be laid out a certain way. I want the board's recount to use the common line counting, with identical counts, red score and open-lines-per-cell results.

Today `countLinesAfresh` works from the fact that every line in `builtLines` is five cells a fixed step apart: 1, `boardSize`, `boardSize + 1` or `boardSize - 1`. It converts each cell to its packed unit through `countUnits`, then takes forward window sums of five per kind into `sums`. Each line's count sits at its first cell, and `lineIndex.starts[l].sum` finds it. It stores that in `counts_.packed`, marks blue-free lines in a padded `open` array, and accumulates `redScore`. Backward window sums of those flags then give `openThrough_`. This is clever, but it holds only if the table contains nothing but those four step patterns. The `while (lineSteps[kind] != step)` search silently assumes every step matches one of them.

The need is to stop duplicating what the general line counting already does. That counting works on any table and is used elsewhere. The comment I'll leave says it directly: this recount runs only after a whole grid has been laid out, so it can be counted the way any table is. I'll call `countLines(*this, builtLines, counts_)` to fill the packed counts, then `countOpenLines(builtLines, counts_, open)` to get the red score and the per-cell open-line counts. I then copy `open.redScore` and `open.through` into `redScore_` and `openThrough_` and clear `linesUncounted_` as before.

I could keep the window-sum path as a fast special case, or move it into the shared code, but that keeps the fragile step assumption alive. This recount is not on the per-move incremental path, so it isn't worth that. A single implementation driven by the table is easier to trust. If the shared routine turns out slower in a way that matters, that belongs in the shared code, where every caller benefits.

With the recount gone, a good deal falls away: `lineKinds`, `lineSteps`, `maxLineStep`, `openRoom`, `LineStart`, the `starts` member and its construction in `lineIndex`, the `countUnits` table, and both window-sum templates. The `lineIndex.cells` and `through` tables stay, since other code probably still uses them, and `countUnit`, `blueFree` and `redOf` stay too. I need to check whether `blueFree` and `redOf` still have users in this file once the loop is gone, so no unused-function warnings appear.

I also have to confirm that the shared routines accept a `Board` and a `LineCounts` the way I call them. Their results must match the member types here: `redScore` must fit the `std::uint8_t` that the old loop accumulated into, and `through` must be a `Board::Cells`. Cells above `cellBlue` currently contribute nothing, because `countUnit` returns 0 for them. The shared counting must treat such bytes the same way, or the counts will change. The include of `game/line_counts.h` gets added here.

A test should assign a range of grids, including empty, full, mixed and ones holding values above `cellBlue`. After each, it should compare `counts_`, `redScore_` and `openThrough_` against a brute-force count over `lineIndex.cells`. It should also compare them against the state the incremental updates reach by playing the same cells one at a time. The empty board should reproduce `emptyLineCounts` and `emptyOpenThrough`. A line containing any blue stone must not count as open or add to the red score.